Cards on the stage look soft or blurry when the phone screen is shown larger on the desktop. Each card is pre-rendered into a picture at the device's pixel ratio, but when the phone screen's painting is redirected into a picture that is later shown scaled up, that ratio is wrong. The cards are then rendered at too low a resolution and stretched. Cards should render at the pixel density they are actually displayed at. The result should stay stable from frame to frame, so a tilted card is not re-rendered every frame.

Right now each card sprite is sized by reading a device pixel ratio in three places. In `paint` it comes from `painter->device()->devicePixelRatio()`, falling back to 1.0 when there is no device. In `prepare` and in `CardStage::prepareCard` it comes from `viewport()->devicePixelRatio()`. These values match the real screen only when painting goes straight to it. When the phone screen is painted through a redirection into a picture that the desktop then shows larger, the device's own ratio does not include that extra scale. The sprite comes out at too few device pixels and is then magnified, which defeats the point of copying whole device pixels instead of resampling.

In `paint` I will derive the ratio from the painter itself. The device transform includes the redirection scale and the world transform does not. So the square root of the ratio of their determinants gives device pixels per world unit, and it still works when the card is rotated or sheared. I use absolute values so flips are handled. If either determinant is zero I fall back to 1.0. The result is rounded to steps of 1/4096. Floating-point noise in a tilted transform would otherwise make `isSpriteFor` see a new ratio every frame and re-render the sprite each time.

`prepare` and `prepareCard` have no painter, so they need the same answer from the widget. I will ask `WindowHost` for the viewport's pixels per point. That helper probably already knows about the enlarged phone display, but I need to check that it does and that it rounds the same way. If it does not, the prepared sprite will not match the ratio `paint` computes and gets thrown away on the first frame. A test should paint a card through a scaled redirection and check the sprite's pixel size. It should also check that a tilted card keeps its sprite over repeated paints.